When Rookwell cannot write the user's settings file, for example because the disk is full or the folder is read-only, the failure goes unnoticed. Nobody tells the user, and the changed settings may simply be lost. The user should be told plainly where the save failed and what the likely cause is. While the program is running, they should also learn that their changes are kept in memory and will be saved again when Rookwell closes. At closing, they should be offered a chance to make room and try again, so settings are not silently thrown away.

Right now SaveUserSettings merges the live CConfig over what is on disk and writes user.cfg, returning false if the write fails. The old file survives a failed write, and an existing test already checks that. The boolean is the only signal, though. Whoever calls it probably ignores the result or logs it, so a full disk means the user never hears about it. At exit the in-memory changes are then gone for good.

I want a small wrapper next to SaveUserSettings that takes a `closing` flag and a parent window. It loops: try the save, return true on success, and on failure build a message. The message gives the full path from `drive.GetFullPath(where, "/user.cfg")` and says the disk may be full or the folder not writable. The behaviour then depends on the flag. If we are not closing, it adds that the changes are kept and will be saved when Rookwell closes, shows an OK error box, and returns false. The live store is untouched, so nothing is lost. If we are closing, it asks "Try again?" with Yes/No and loops on Yes. I go through GetPrompt() rather than calling wx directly so the dialog can be scripted in tests. The wrapper also keeps the UI decision out of SaveUserSettings, which other code and tests call as a pure function. The call sites, the settings-change path and the shutdown path, still need a look so they pass the right flag.

Edge cases: a No at closing returns false, and we must not loop forever. A save that succeeds on retry must write the merged value. The message must contain the real path so the user knows which folder to clear.

The test should produce a real write failure without a real full disk. I'll use `setrlimit(RLIMIT_FSIZE)` set to 4096 bytes and pad the config with 500 long values so the file exceeds that. SIGXFSZ has to be ignored, or the test process dies; the old limit and handler are restored afterwards. The prompt is a CScriptedPrompt. Its first answer is wxOK. Its second is a responder that lifts the limit (the user "makes room") and answers wxYES. The test then checks:
- the running save returns false;
- exactly two questions were asked;
- the first starts with "Your settings could not be saved to" and mentions user.cfg and "kept";
- the second contains "Try again?";
- the live value is still "2";
- the closing save returns true;
- user.cfg on disk now reads a=2.